The cache manager's initialize ignores both its cache directory and its cache scope. It sets up no cache root or subdirectories, does not locate the renderer binaries, and does not read back meshes or textures already on disk. The manager therefore cannot serve as a working file-system cache. Initialization should take the directory and the scope (0 for shared, 1 for per-manager), reject any other scope, and create the directory tree. It should register existing cached files so that names given by callers resolve consistently under each scope.

Right now `initialize(const std::filesystem::path&, int32_t)` drops both arguments. The class already has members for `root_`, the subdirectory paths, `scopeSuffix_` and `textureExtensions_`, but nothing fills them. I will map scope 1 to a fresh GUID suffix and scope 0 to an empty suffix. Any other scope logs "Invalid cache scope" and returns InvalidParameter. The root becomes absolute unless it is empty. The six subdirectories hang off it, and the binaries come from `locateBinaries()`.

The work splits into private helpers so that initialize stays readable. One sets up containment and records whether the system offers any, in a `containment_` flag. One creates the directories. A `scanDirectory` template walks a cache directory and hands each file whose lowercase extension is in a given set to a registering callable. Because the same loop serves meshes and textures, each with its own table, a template beats two copied loops. Names have three forms: as the caller gave them, mangled with the scope suffix, and hashed. I'll bundle these in a `CacheName` struct returned by `cacheName()`, since the duplicate log and the table lookups all need them together. A static `logDuplicate` gives a single wording for refused names.

Edge cases: extensions must match case-insensitively, for ASCII letters only. Scene names must work as file names everywhere, so no reserved characters and no trailing space or dot except "." and "..". Invalid UTF-8 has to be caught. Tests should cover the rejected scope, distinct suffixes per manager under scope 1, directory creation, and re-registration of existing files after a restart.